Sorting in the lists code is done by two separate machines. One sorts the entries of a list text in byte or department order. The other is a key sorter with its own ties that name extraction feeds with keys it has made. They duplicate work and differ in what they check. The 4 GiB limit is tested through fabricated views that claim gibibytes over a few real bytes.

I want a single sort over a list text that can order entries by the whole entry, by department, or by the part before the first at sign. Entries with equal keys should keep their input order. Names should come out exactly as they do now. The size limit should be testable directly.

Today `SortedText` takes a text and a `SortOrder` of `bytes` or `department` and offers `size()` and `operator[]`. `write_sorted` is its friend for the commands that write lists. Alongside it, `KeySorter` is built from counts of first bytes, takes keys with `add(key, tie)`, and gives back `SortedKeys` through `sort()`. It orders equal keys by tie, and equal ties in arrival order. A key or tie of 4 GiB or more is refused with `std::length_error` when it sorts. Name extraction uses that path: `sort_names_in_place` makes keys in its own text, adds each with the size of its first part as tie, and the caller overwrites `key[first_size]` with a blank.

That second machine exists only because name keys carried a tie. But the keys are already made in the text, one per entry. If the first part's boundary can be read back from the key itself when the line is written, there is no tie left. Judging by the model check, that means writing a blank for the first per cent sign. Sorting those keys then becomes sorting entries by the part before the at sign.

So I am adding a third key kind, `local_part`, to the one sort rather than keeping `KeySorter`. Equal keys keep input order, as they already do for whole entries and departments. For this key, what is handed out is the local part, not the whole entry, because that is the name key the writer needs. Random access goes; the sort hands entries out through `for_each`, which is all the callers need.

The record keeps two sizes in 32 bits: where the key begins in its entry and how long it is. For a department key the offset is past the at sign; for the local part and the whole entry it is zero. The old tests could fake 4 GiB views because the sorter read only the bytes a record carries. A sort that reads keys from the text while it sorts cannot be fed such views, so I am making the decision a `constexpr` predicate on offset and size. I will test it at 2^32 − 1, where both are accepted, and at 2^32 for each one alone, where each is refused.

The edge cases are mostly about keys. An entry without an at sign has the whole entry as its local part. "a@b@c" ends at the first at sign, giving "a". " @e" gives an empty local part, which sorts first. An empty department key, as in "x@", must come before a key that is a single NUL byte. The main test builds random texts from every separator, NUL, 0x7f, 0x80, 0xff and runs of 'q'. Sizes run from 0 to 200000 pieces, each a single byte or a run of up to 29 'q's. For each key it compares against a plain stable sort by that key. It checks data pointers and sizes, so handed-out views must point into the text. For the local part, the expected entries are cut down to their local parts.

Other code has to follow. The name extraction tests move to making keys, then sorting by local part and writing each line. The dot-test and empty-part tests no longer assert that nothing was sorted. The model check moves to `SortKey` and `for_each`. The commands that used `write_sorted`, and the menu's report of `std::length_error` as too little memory, still need a look to confirm they work with the new interface.